The comments on EIdReplyTooLarge and EIdLineTooLong still say the limits belong to the connection. The size and line bounds are now grouped with the other exchange bounds, so these comments point readers to the wrong place. They should name where the limits now live.

This header defines the connection error classes. EIdReplyTooLarge and EIdLineTooLong each carry a one-line comment saying the limit is the connection's MaxReplySize or MaxLineLength. That was true while TIdTCPConnection had those fields directly. It now holds one TIdExchangeLimits member called Limits, which groups the read and request timeouts, the reply and line bounds, the clock, and the peak buffered count. Anyone who follows the old comment looks on the connection and finds no such field.

The fix is comment-only. I update both comments to say the bound is the exchange's MaxReplySize or MaxLineLength and name TIdExchangeLimits, so a reader can find it. The default messages, "Reply too large." and "Line too long.", stay the same, and so do the inherited constructors. Nothing needs a test. The HTTP header comment already uses the Limits.MaxReplySize wording. Other comments in the project that name these fields without Limits probably still need a look.